When a node refuses the login, for example because of a wrong password or because it hangs up right after the callsign, the program shows nothing useful about why. It probably keeps knocking on the node at the same pace as for a dropped line. The operator should see the node's own reason in the status text, along with when the next try comes. Each wait should be twice the one before. After the third refusal the program should stop trying and say to check the node's settings, until the operator connects again. A lost connection should also say so and give the time to the next try.

Today the cluster timer tests only check signals and flags. They count connectionError emissions, check isMonitoring(), count connected signals and count the node's clients. Nothing says what the operator is told. The main window sets a fixed "Disconnected." tooltip. So a refused login and a dropped line probably look the same to the user, and probably to the retry logic too. I want the cluster to keep one status object with a state and a human text, so that the window, the tray and the tests all read the same words. That object is what cluster/ConnectionStatus.h is for, reached through Cluster::status().

A refusal differs from a lost connection. Retrying a wrong password at the monitor's pace only annoys the node and never succeeds. So on refusal I back off, with each wait doubling the previous one, and after the third refusal I give up. hasGivenUp() becomes true and the text ends with "check the node's settings" instead of a retry time. After giving up the cluster must neither probe nor monitor. Only an explicit connectToNode from the operator may start again. The window reacts to the GaveUp state on its own, since only the operator can fix this.

The text should quote the node. For the wrong-password case the test node answers "Sorry, wrong password". The status reads "<host:port> refused the login: Sorry, wrong password; trying again in 1 s" while retries remain. Once they are used up, the same reason is followed by "; check the node's settings". There is one awkward edge case: a node that accepts the TCP connection, gets the callsign and just closes, without saying why. That must count as a refusal too, not as a plain lost connection. Otherwise it would be probed forever. Its reason text is "it closed the connection right after the login". In the test I get that by giving no password, so the node's password prompt stays unanswered, and by dropping every client 100 ms after it connects.

For the existing lostNodeIsProbedUntilItComesBack test, I want to pin the lost-connection wording. It starts with "Connection to 127.0.0.1:<port> lost (" and ends with "); trying again in 1 s". I check only the prefix and suffix, because the reason in the parentheses comes from the socket and may vary. After the node accepts again, the text must read exactly "Connected to 127.0.0.1:<port>".

The new test, refusedLoginBacksOffAndStops, sets the node's password to "right" and builds a cluster with "wrong", using the same short timings as the other tests. It waits for the Refused state and checks the exact first message. It waits until the node has seen three connections, which covers the login and the probe, and then for Refused again. Next it waits for hasGivenUp() and the final text. It records the connection count and waits ten monitor periods to prove no further attempt happens. It also checks that monitoring is off and that the node never counted a logged-in client. After that it replaces the cluster and runs the hang-up case, checking the Refused state and its exact text. The drop-on-connect connection stays attached to the node for the rest of the test, which is harmless because this case comes last.

Other code has to follow. The main window should show the status text in its status-bar label and tooltip. It should enable Send Spot only while connected. The send-spot form should refuse to send on a dead connection and keep the entries. Those parts have their own tests; here I focus on the cluster's timing and wording.